The toolpath canvas code has accumulated small bits of cruft. There is an include nobody uses, a call that only re-sets a widget default, and a convoluted condition for drawing a zero-length block as a dot. It needs tidying with no visible change in behaviour, so the code is easier to read and maintain.

The CToolpathCanvas constructor calls setMouseTracking(false). That is already QWidget's default, so the call only adds noise. The QPainterPath include also looks unused in this file, though I still need to confirm nothing else here depends on it. In DrawCurrentBlock, the check for a degenerate segment reads as size at least two, first equals last, and size equals two. The "at least two" part is implied by "equals two", so the condition can collapse to size equal to two with matching endpoints. The result is the same: drawPoint for a two-point polygon whose ends coincide, and drawPolyline for everything else.

Edge cases stay as they are. A single-point polygon still goes to drawPolyline, and a longer closed polyline with matching endpoints still draws as a polyline. This is purely a cleanup. The project should build without the include, and a test could check that a zero-length two-point block still renders a dot.